After stopping a MIDI input, its callback can still be invoked once, because a message that was already being delivered on the MIDI thread runs past the stop. Code that stops an input and then tears down state the callback touches can crash or misbehave. Once stop returns, no callback should be running or begin afterwards.

JuceInput::stop currently just forwards to juce::MidiInput::stop. As I understand JUCE, that only clears a flag, and the MIDI thread may have checked the flag just before, so handleIncomingMidiMessage can still be in progress or about to forward into callback after stop returns. The destructor has the same problem because it calls stop before resetting input. I could try to rely on JUCE's internals or rebuild the input, but the simplest guarantee is our own mutex and a running flag. The callback takes the lock and forwards only while running is true. stop calls input->stop first and then takes the lock to clear running. Taking the lock waits for any delivery already in flight, and anything that arrives later sees false.

start sets running under the lock before calling input->start, so the first messages are not dropped. The destructor now goes through our stop. running starts false. A test should stop the input while messages are being delivered and check that the callback is never entered after stop returns.